The sources do not share one layout. Some free functions are squeezed onto a single line while their neighbours span several. Some template headers sit on the same line as the declaration and others do not. Short if and for bodies are sometimes inline and sometimes not, and long initializer lists and string literals run past a sensible width. This shows up in the GL call-recording test helper and across the engine and test files. I want the whole tree in one consistent style that the formatter reproduces exactly, so that later diffs show only real changes. Behaviour must not change at all.

The file I'm touching is the GL call recorder used by the state-cache tests. Each wrapper, such as useProgram, enable, bindTexture or uniform2f, does two things: it calls record with a GL name and a printf-style format, then forwards to the real function table through real(), which returns s_active->forwarded(). record builds the text into a 160-byte buffer with snprintf and appends it to s_active->calls. Most of these wrappers are written as one-liners, but a few are already spread over several lines: deleteTextures, uniform3f, uniform4f and uniformMatrix4fv. The record template has its header on the same line as the declaration, and there is a stray double blank line after it.

The problem is only layout, not logic. The inconsistency comes from hand formatting. The other files have the same drift: a one-line `if (range < 1) return 0;` in the grid effects helpers, template headers glued to their functions, and long constructor initializer lists and shader string literals that overflow. The convention the rest of the tree is moving to seems clear. Free functions get a full body, though real() in the recorder still sits on one line. Short member functions defined inside a class may stay on one line, which is why makeProgram in the test fixture collapses to a single line. Template declarations break after the template header, single-statement if and for bodies go on their own line, and there is a fixed column limit.

I'm reformatting mechanically with the formatter across the whole tree rather than hand-editing this one file. A hand pass would drift again on the next edit. One option would be to fence the recorder's compact wrappers off from formatting, since their one-line form reads like a table. I'd rather have one rule everywhere than carve exceptions that reviewers have to remember. Expanding each wrapper to three lines costs some density, but it makes the record call and the forward call each a separate line, which is easier to scan and to diff.

What matters most here is that nothing observable changes. The tests compare recorded strings exactly. For example, the invalidation test expects "glEnable(0x0BE2)", "glBlendFunc(1, 771)" and "glActiveTexture(0x84C0)". So no format string, argument order or function name may be touched. Only whitespace and line breaks move. The deleteTextures wrapper guards ids[0] behind n > 0, and that expression stays as it is. The same care applies elsewhere. Wrapped shader literals must concatenate to the same source text, and that includes the split between "uniform mat4 " and "u_mvp;". The find-and-replace of "mediump" in the floor program must still see the same string. Constructor initializer lists that get rewrapped keep their order.

Other files get the same treatment in the same sweep. These include the state-cache test fixture and its EXPECT_EQ calls list, the floor benchmark helpers with their shaders, index quads and loop headers, the grid effect helpers, and CCAtlasNode's constructor and calculateMaxItems. The rest of the tree probably needs the same pass so the style is uniform everywhere, and I still need to check that the formatter settings the project uses produce exactly this layout.

For verification, the existing suite should pass untouched, because no behaviour moves. The state-cache tests that compare recorded call lists are the most sensitive check on the recorder. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs clean.